The fitted graph view fails two kinds of equations and inequalities. When a parabola has no real roots and sits well above or below the x axis, the view can leave the axis out, so the reader cannot see why there are no roots. When the problem is an inequality, the view is fitted to the curve's marks alone, and it can cut off an end of the answer or show only a sliver of a part that runs to infinity. The view should show the x axis in the no-roots case. For inequalities it should hold every finite end of the answer and a fair stretch of each unbounded part, including on the paper-scaled view.

Today fitRange adds the x axis to the y range only when the axis lies no further from the curve's extent than the view is tall. It checks yLo > 0 with yLo ≤ span, and the mirror case for yHi < 0. A parabola with no real roots, such as 1, 1, 1 or −1, 2, −5, draws a view around its vertex, and that view can easily be shorter than its distance to the axis. The axis then drops out, and the picture no longer says why there are no roots. Apart from the curve itself, the x range comes only from the marked points: roots, vertex and intercept. Nothing looks at curve.solution, so an inequality's answer is not taken into account.

For the axis I want to keep the existing rule and only widen its reach. I'll add a constant, kAxisReach = 3, so the axis joins when it is within three view heights. I'd rather not always force the axis in. Far-off cases like 1;0;−400 or the vertex-region fallback rely on the current behaviour, and a hard rule would flatten the curve into a line. Three heights is enough for the new rows 1;1;1, 2;1;3, −1;2;−5 and 1;0;1, where the parabola is shown out to where it rises to twice the vertex's height.

For inequalities I'll add holdAnswer, which widens [xLo, xHi] before the margins go on. It takes in every finite end of each solution part. Then it makes sure each unbounded part keeps at least a quarter of the final width. The margins add a tenth of the range on each side. So a part beyond its end e shows a quarter once e − lo ≥ (hi − lo)/5. With two outward parts symmetric about the axis, that means a third of the gap between the ends on each side. With one part to the left, I push lo out by a quarter of xHi − leftEnd, and the right side mirrors that. A linear inequality (a == 0) gets centred on its root instead, so half the view is the answer. This keeps the existing test that the view is centred, because for a line the test now takes −c/b as the "axis".

Some edge cases need care. Ends near double's limit would overflow when widened, so I only commit lo and hi when both are finite. A solution of the whole line, or an empty one, sets neither toLeft nor toRight, and then only finite ends count. If curve.inequality is false, nothing changes.

The paper step, FitOnPaper, only grows the fitted box to fill the area, so the answer should survive that too. The −1;4;5 ≤ case ends up at a 2 mm scale because the widened view is larger. I'll update the FitView header comment to describe the no-roots view and the answer-holding rule.

The tests should pin down several things. In ViewFitsTheMarkedPointsOrTheVertex, every row now carries a relation. Each one should show the x axis inside the box, keep the view centred on the axis (or on the line's root), keep every finite solution end inside the box, and give every unbounded part at least 0.25 of the width, with a tolerance of 1e-9. The rows are the no-roots cases plus 0;2;−4 >, −1;4;5 ≤ and 1;−3;2 >. In PaperScaleIsTrueWhereTheGraphFits, the same rows fix the expected scale captions. The paper view must also not cut any part: each finite end is kept exactly, and each unbounded part keeps a quarter of the view width.